The test suite has no way to check what the code writes to stderr. The new audio layer reports missing or unreadable files there. Tests need to capture this process's stderr for a stretch of code and get the text back as a string, so they can assert on those messages.

Today the test support helpers cover SDL input events, child processes, staging the game and temporary directories. Nothing lets a test see what the current process itself prints to stderr. The audio code reports a missing song or sound file and asks the game to quit. A test that provokes that needs to read the report, and it happens in-process, not in a child. Swapping std::cerr's buffer would miss anything written through C stdio or by SDL. So I redirect the descriptor itself: dup the real stderr, dup2 a tmpfile onto STDERR_FILENO, and flush stderr first so buffered output lands in the right place.

I want this as an RAII class with copying deleted, and finish() callable explicitly to get the text back. The destructor calls finish() too, so the descriptor is always restored. finish() must be idempotent, which is why savedDescriptor_ is reset to -1. If tmpfile fails, finish() still restores the descriptor and returns an empty string. A test should write through fprintf(stderr), call finish(), and check that the text matches and that later stderr output goes to the terminal again.